The folder watcher cannot say why it fails. It reports not ok only when inotify itself is unavailable. Adding the watch on the folder or its parent can fail without anyone noticing, and the cause (the per-user inotify limit, or no descriptors left) is lost. An overflowed event queue also goes unnoticed, so devices can silently be missed. Callers need to learn of each case so they can report a clear error or rescan the folder. The failure paths should also be testable.

Right now `ok()` only checks that `fd_` is valid. If `inotify_add_watch` then fails on both the folder and its parent, `dir_wd_` and `parent_wd_` both stay -1, the watcher reports ok, and it never delivers anything. I'll make `ok()` also require one of the two watch descriptors to be non-negative. I'll keep the errno in `error_` so the caller can print something useful, and add `init_failed()` so it can tell "no inotify instance" apart from "could not add the watch". The two call for different hints to the user. Setting up the parent watch probably needs to happen in more than one place, so it goes into a `WatchParent()` helper that records the error the same way `WatchDir()` should.

Running out of inotify instances is hard to cause on purpose, so the constructor takes an optional `InotifyInit` function pointer with the signature of `inotify_init1`. A null pointer means the real call. I'm choosing this over a virtual interface because a plain function pointer is enough and keeps the class non-polymorphic. For overflow, IN_Q_OVERFLOW should become a new `DirChange::kLost` with an empty name, and callers must reread the folder when they get it. The event-reading code and its callers still need a look to handle that. Tests should cover an init function that returns -1 with EMFILE (`ok()` false, `init_failed()` true, `error()` == EMFILE), a watch that cannot be added, and overflow mapping to `kLost`.